In the album form, a category name that is not in the list, or a media that is not in the table, is refused silently. The user just finds the focus kept on the combo and is not told why. An album change that collides with another album's unique key is reported as a failed update, and its retry can never succeed. Copying a stored album that has no title can also fail. Each of these cases should give a clear message, and the copy should work.

Today acceptCategory and acceptMedia return false when the name is not found and do nothing else, so nothing tells the user what went wrong. I will show the standard field-contents warning. For Category it names the Categories table, because this form adds no categories. For Media it names Media. I will also update the header comments to mention the message.

In saveChange, a title and artist, or a disc identifier, that another album already holds reaches UpdateRecord and comes back as a failed update with a retry that cannot succeed. I would rather check the unique keys first, the way the add does, and name the taken key with the duplicate-key warning. To do that I am adding a private keyTakenElsewhere() declaration. It walks the keys in the order they are declared and returns the first one whose buffered values belong to a different album, or empty when none do. That check has to skip the album's own row.

Separately, Insert of a stored album without a title currently isn't treated as a copy. It keeps its artist and disc identifier, so every numbering attempt collides. Tests should pin down that case, which should now store "Copy" with the identifier cleared.